The "text (os error N)" format for errno values is built by hand in several places: the HTTP transfer classifier, the thread-stack helper, the certificate writer, and setup code that builds a throwaway AppError just to get its message. These copies can drift apart. I want one shared way to produce that text, so every error message formats errno values the same way.

Right now AppError::io_errno formats std::strerror(err) together with the number inline. The setup code has its own local os_error_text that creates an io_errno AppError only to read library_error()->message back out. The certificate code has a private os_error, and classify_transfer_error and run_with_stack each call fmt::format on strerror directly. That makes four copies of one format string. I'll declare a free os_error_text(int) in the error header next to Result and Status, define it once, and have io_errno call it, so the AppError message and the standalone text are the same by construction. The header comment on io_errno should then point to it. I'm not routing callers through io_errno, because building an AppError just to pull a string out of it is wasteful and couples the code to Kind::Io.

Next, the setup and certificate helpers go away, and the thread-stack file has to include the error header. While I'm in the certificate file, its local write_all copy can also go in favour of the shared fd_io version. A test should check that os_error_text(2) equals strerror(2) followed by " (os error 2)", and that io_errno's message matches os_error_text for the same value.